Recording, voice commands and voice training are still stubs in the main window. Pressing Record only says "Start Recording" is not available, turning on the microphone button flips it back off with a "not available" notice, and the training button in Settings does the same. A long export also cannot be stopped once it starts. I want the Record button to really start and stop a recording, the microphone button to really listen for commands, voice training to open from Settings, and a way to cancel an export that is running. Closing the window in the middle of a recording must not crash.

Right now the window treats these features as placeholders. onStartRecording and onStopRecording each call reportNotAvailable. The record button is wired straight to onStartRecording, so the user can never reach a stop. onVoiceToggled ignores the off state. When the button is switched on, it blocks the button's signals, unchecks it, calls setVoiceOn(false) and reports "Voice Command" as unavailable. Settings sends voiceTrainRequested to a lambda that says "Voice Training" is unavailable. For export, the status bar has only a progress bar fed by ExportSession::progressChanged, with nothing the user can press.

I'd rather not grow this file. Recording will live in its own part of MainWindow with a buildRecording step, and voice in another with buildVoice. Both are called in the constructor after buildOcr and before buildModes, the same way export, scan and OCR are built now. The real work goes into a RecordingSession and a VoiceSession held as m_recording and m_voice. The stub bodies of onStartRecording, onStopRecording and onVoiceToggled leave this file. The start and stop slots stay declared and probably get real bodies in the recording file. A new onRecordButtonClicked decides between start and stop, so the record button connects to that instead of always starting. Settings' training request goes directly to VoiceSession::onVoiceTrain, which means m_voice must exist before onSettings can run. Building it in the constructor takes care of that. So that tests never touch a microphone, the environment gets a recognizer factory, makeVoiceRecognizer, and a voiceModelDir. Both default to the real recognizer and the data "model" folder.

Shutdown order is the delicate part. A recording that is being finished on a pool thread still uses the camera controller. If the window's members, or Qt's child cleanup, tear the camera down first, that thread would touch a dead object. So the destructor deletes m_recording first, before saveSettings and setScannerGunFilter(false), and sets the pointer to null. This relies on RecordingSession's destructor waiting for its pool work to finish, which I still need to check in that class. Clearing the pointer also keeps any later code from using it while the rest of teardown runs.

For export cancelling, I'll put a small QToolButton named exportCancelButton next to the progress bar in the status bar. It starts hidden. Its clicked signal goes to ExportSession::cancel, and ExportSession::runningChanged drives setVisible, so the button only shows while an export runs. The session owns its running state, so I'd rather follow that than toggle the button by hand from progressChanged.

For tests: pressing Record twice should start and then stop through the session with a fake camera, and neither press should show "not available". With a fake recognizer from the environment, switching on voice should leave the button checked. Destroying the window during a recording should not crash. The cancel button should show only while an export runs, and clicking it should stop the export. From Settings, the training request should reach the voice session rather than a notice.